Two things are missing from the GUI test support. The record editors are gaining a question asked before unsaved changes would be replaced ("save changes to the current record?"), which can be answered Yes, No or Cancel, but the message recorder only knows plain yes/no questions. Tests need to queue an answer for it, and when none is queued the answer should let the navigation go ahead without saving. Tests also need a way to check that Tab moves through a record sheet in reading order and reaches every visible field, so that a broken tab order is caught automatically.

Right now `MessageRecorder` records each message and, only for `Messages::Kind::Question`, pops the next queued answer. Everything else, including anything unanswered, gets `true`. A question that also offers Cancel would never take a queued answer. Its default would also mean Yes, and a Yes to "save changes?" would start saving in the middle of tests that only want to page through records. So I treat `QuestionWithCancel` as a question that takes from `m_answers`. When nothing is queued, it returns `Messages::No`, and everything else returns `Messages::Yes` as an int instead of a bare bool. No is the neutral default: the change is dropped and the navigation the test asked for still happens. The existing navigation test queues `answerNext(Messages::No)` and then expects exactly the save question text whenever another record would be shown, so that test covers the recorder path.

For tab order I want three small helpers rather than hard-coding a widget sequence per form, because the forms are built from field tables and any fixed list would drift. `tabWalk` focuses a starting control with `Qt::TabFocusReason` and presses Tab on whatever holds the focus. It keeps only the widgets inside the given area, such as the record panel, and stops when focus comes back to where it started. It also has a cap of 500 presses so that a chain that never closes cannot hang the test.

The chain is a cycle and the caller's starting control may not be the first one on screen. So I rotate the walk to begin at the top-left widget, with rows grouped within 10 pixels. Otherwise the wrap from the last row back to the first would look like a break. `readingOrderBreak` then compares each pair of neighbours in window coordinates. On the same row x must increase, and across rows y must not go back up. The first offending pair is reported as "name -> name", so a failing QCOMPARE says where the order goes wrong. An empty walk simply reports nothing.

`notVisited` checks that every listed control was reached. Some field controls are compound: a date field probably holds an inner edit that takes the focus, or the focus widget may be a child of the control. So a control counts as reached if a walked widget is the control, an ancestor of it or a descendant of it. The first missing control is named. Tests should pin down that the walk has no break and misses no non-hidden field. The yellow focus band on the check box should be checked by grabbing the widget, which the travel editor test does.